When I type notes for the current workflow event and then approve it, the notes are not saved with the approval. They should be stored with that event's decision so the reason for approving stays on record.

In approve(), the current workflow is read before the confirmation question, because that dialog hands the activation back. The notes are treated differently. They are only read in the loop over the decisions, after the question, by checking Observacoes->document()->isModified() and taking toPlainText(). When the window gets the activation back, it probably refreshes the editor from the inbox record, which clears the modified flag or replaces the text. So what the user typed is lost before the decision picks it up. The fix is to read the notes at the same point as the current workflow, before any dialog, and hold them in a std::optional<QString>. That keeps "not edited" apart from "edited to empty text". Then in the loop I only compare d.event with current and give that decision the captured value. d.notes probably already takes an optional, but I should check that.

The other selected events keep their notes untouched, and only the current one gets the typed text. If nothing was typed, the optional stays empty, so no notes are set, which matches what happened before. The test should make sure the inbox is on the expected workflow, type "Conferido" into Observacoes, approve two selected rows, and then check that the OBSERVACOES column for that workflow reads "Conferido". The test needs the QPlainTextEdit include.